The preferences lock file must not open whatever already stands at its name. Today a FIFO there is opened without waiting, and a device there could be opened too, and opening some nodes has effects of its own. An existing node should be opened only when it is a regular file that passes the ownership rules; anything else is simply no lock, and should be left untouched.

Right now `FileLock` opens the path in a single call with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY`. Only afterwards does it `fstat` the descriptor and check `S_ISREG`, `folderStatus` and `fileio::mayTake`. `O_NONBLOCK` keeps a FIFO's open from blocking, but the open still happens. Any process reading that FIFO sees a writer come and go, and a device node is opened before we ever find out it is not a file. The checks have to come before the open, not after it.

So I first try to create the file exclusively with `O_EXCL`, dropping `O_NONBLOCK`, which no longer serves a purpose. If that fails with `EEXIST`, I look at the node with `entry.status` (the entry keeps links, so a link should show as a link and fail `S_ISREG`), and also check the folder and `mayTake`. Only then do I open it, through `openLookedAt` with the `info` I just read. The point is that the file opened is the one that was checked, not something swapped in between the check and the open. Both paths still end in `flock(LOCK_EX)`, and the descriptor is dropped if that fails. I should confirm that `openLookedAt` really does compare against `info` and rejects a mismatch.

For the test, the FIFO case should open a non-blocking reader before the lock is taken. Afterwards, `poll` on that reader should report no event, which pins down that the FIFO was never opened. The comment on that case also needs to say so.